User defaults have three problems. A change whose value makes the preferences file larger than a read accepts is still written, and after that the whole domain cannot be read back. A plain read blocks while another process holds the file's lock, and it logs a complaint about reading without the lock. A link or stray file where the preferences folder belongs makes every later write fail. Oversized changes should be refused: logged, reported as failed once by synchronize, and never written, while other pending changes still go to disk. Reads should not wait, and writes should recover the folder.

Today `refreshIfChanged` opens the lock with waiting enabled, so a read sits behind any process that is writing. If the lock cannot be taken it reports "read without its lock" and resets `seen`, which makes every later read of that domain load the file again. Waiting is not needed for a read. Writes replace the file whole, so an unlocked read still sees a complete file. The only thing the lock protects on the read side is moving a damaged file aside, and a later locked read or write can do that. So I will take the lock without waiting. When the problem is `PrivateDirectory::kLockHeldElsewhere`, I will not report it, because that is the normal case. I will clear `lastProblem` only when the lock is actually held. I will also reset `seen` only when the unlocked read failed. A successful read without the lock has a good identity worth caching, and a failed one must be retried.

The size problem is in `update`. It dumps `values` and writes the text no matter how long it is. A read refuses anything over `kMaximumDomainSize`, so one oversized value makes the domain unreadable for every later reader. The fix is to check the dumped text against that limit before `writeAtomically`.

When the text is too large, I drop the offending key from `pending` and put the key back to what the file held. That means capturing the file's entry for the key from `contents` before `applyPending` runs, then either restoring it or erasing the key if the file never had it. I log one message that names the key and the limit and says the file keeps its values, and I store it in `lastProblem`. If nothing else is pending, I return false without writing. If other keys are still pending, I re-dump and write them, as long as the smaller text now fits. If it still does not fit, I return false; the remaining keys stay pending and nothing is written. After a successful write I leave `lastProblem` alone when a refusal happened, and I return `!writeRefused`, so the caller learns its change did not land even though the others did.

`synchronize` has to report the refusal too, but only once. I will add a `writeRefused` flag to `State`. `update` clears it when it starts and sets it on refusal. When `synchronize` takes the read path, it takes the flag with `std::exchange`, and it returns false if either the read failed or a refusal was waiting. When something is still pending, `synchronize` already goes through `update`, and that return value carries the refusal. A second `synchronize` returns true again.

For the folder, I will open it in `update` with `PrivateDirectory::openRepairing` instead of `open(..., true, ...)`. That way a link or non-folder where the preferences folder belongs is moved aside and logged, and a real folder is made in its place. Otherwise that one bad entry would block writes forever. Since the folder is ours alone, moving the entry aside is reasonable. I will keep the repair to the write path.

Tests should check the following:
- A value that pushes the file past `kMaximumDomainSize` makes the write report failure and leaves the file's bytes unchanged.
- After that refusal, the in-memory value for that key matches the file, both when the file had the key and when it did not.
- Other pending keys are still written after a refusal.
- `synchronize` returns false once after a refusal and true on the next call.
- A read while another process holds the lock returns the file's values promptly and logs nothing.
- A file or link placed where the preferences folder belongs is moved aside on the next write, and that write succeeds.